The graphics device interface has two near-identical texture format checks, one taking the display colour format and one taking the texture format, under names that differ only by "Tex" versus "Texture". Callers can't tell which to use. The draw calls also take the primitive type as a bare int, so any number compiles. I want one texture-format check that takes the texture format, and a typed primitive kind on both draw calls. Back-buffer pixel reading should move off the core device interface. The null device's recorded draw calls must keep the same text.

Right now nGfxDevice declares CheckTextureFormat(nGfxFormat, bool) next to CheckTexFormat(nGfxTexFormat, bool). On nNullDevice the first only asks whether the display format was refused. The second, which CreateTexture really relies on, asks the separate refused-texture set. The display-format version is the odd one out, so I drop it and give its name to the texture-format check in both the GL and null devices. That leaves CheckDepthFormat and CheckDepthStencilMatch as the only users of RefuseFormat, so its comment should say display and depth checks, not every check. Callers of the old names elsewhere probably still need a look, since they won't compile against the renamed method.

For primitives I add an enum class, nGfxPrimitive, whose values 0 to 5 are the engine's existing numbers, point list through triangle fan. DrawIndexedPrimitives, DrawPrimitives and nGfxPrimitiveElements then take it instead of int. An enum class rules out stray integers at compile time, but it won't stream with std::to_string. The null device gets a small PrimName helper that casts back to int, so the recorded "DrawIndexed …" and "DrawPrims …" strings stay exactly as they are. The GL device's draw code probably maps the type to GL modes with a switch or table, and that has to take the enum too.

ReadPixel leaves nGfxDevice. I put the inspection side into a second base, nGfxDeviceProbe, which both devices now also inherit. Keeping it off the core interface stops renderer code from depending on it. Tests should pin the recorded draw strings for each primitive type. They should check that a refused texture format fails CheckTextureFormat and CreateTexture, and that RefuseFormat still fails the depth checks. An unknown or zero count must still give nGfxPrimitiveElements 0.